When a design action triggered from the designer fails, for example deleting locked controls or pressing a selection handle, the exception currently unwinds through Qt's event delivery. That is unsafe and the error may never reach the application's top-level error handler. Such failures should be reported to the user through that handler, like any other error.

Right now TDSelCtrlItemPoint::mousePressEvent calls engine->HandlePointPress with no protection. TDEng::eventFilter does the same with HandleDesignEvent. Any exception thrown by the engine therefore propagates out of a Qt event handler or event filter, and Qt does not support unwinding through its event dispatch. I don't want to handle errors locally at each call site. Instead I catch everything at the boundary with Qt and capture the exception as a std::exception_ptr. I then hand it to a new static TDEng::PostError. That function rethrows the error from a queued invocation on qApp, so it surfaces in a fresh event-loop iteration where the application's top-level handler can report it. In eventFilter I return true after a failure so the event counts as consumed.

The handle press lives in a different class, so it needs its own try/catch around the engine call. It cannot rely on eventFilter. Because the error is now raised later, the existing delete-lock test has to call QCoreApplication::processEvents() before it checks Errors. That test should still pin down the exact locked-deletion message.